Running `--search` with several unquoted words, for example `--search budget review`, uses only the first word as the query, and the rest are handled as other arguments. Users expect every word after `--search` to form one query, whether quoted or not. The help text should also say that the words may be given as one argument or several.

At present, ParseArguments stores only `*value`, the single next argument, in options.search. An unquoted multi-word query therefore gets cut off after its first word. The words that follow are then read as positional arguments or make the parse fail, probably a confusing error or a wrong FILE. The search itself already treats the query as words that must all appear, so a space-joined string is what it expects. I plan to keep consuming the following arguments, each joined with a single space, until one starts with '-' or argv runs out. Stopping at a leading dash lets later options such as `--date-format` still parse.

Edge cases. A search word that really begins with '-' ends the query, so a quoted string is still the way to pass one. Any trailing positional FILE placed after `--search` words gets swallowed into the query. The help text for `--search` needs the "one argument or several" wording. Tests should check that the quoted and unquoted forms give the same options.search, that a following option still parses, and that `--search` given twice is still rejected.